In SIMPLE mode, the dry/wet blend that preparation starts at and the target the first block aims for are worked out in two places. Each place has its own copy of the formula, the missing-amount default and the full-wet fraction. If the copies drift apart, playback opens with an audible glide. The starting blend should come from exactly the same rule the block loop uses, for every amount.

At present prepareToPlay sets wetMixCurrent from startingWetMix(). In SIMPLE mode that reads amountParam, falling back to a local kMissingAmount. It runs the amount through simpleMacroPct, scales it by 0.01, divides by a local kFullWetMacroFrac and clamps with jlimit. applySimpleMacro gets its target another way: clamp01(m.macroFrac / kFullWetMacroFrac). These are two separate expressions with duplicated constants, so the "no glide on the first block" promise depends on them staying identical by hand.

I'll route both through one shared static, simpleWetMix(amount), and one reader, simpleAmount(). prepareToPlay will then use simpleWetMix(simpleAmount()), or 1.0 outside SIMPLE mode. applySimpleMacro will use simpleWetMix(m.amount). The duplicate constants and startingWetMix go away here and in the header. I prefer this to just re-syncing the two expressions, because that would leave the same trap in place. I still need to check that deriveMacro's m.amount matches the raw amount that simpleAmount() returns. If deriveMacro sanitises it differently, the start and the target could still differ. simpleMacroPct sends NaN to 0, so NaN should give a dry start either way. A test should prepare in SIMPLE mode with amounts that are in range, below range, above range, NaN or missing. It should then assert that the first block's target equals wetMixCurrent, and that the full mode starts at 1.0.